When the reduced-grid path is on, an image or soft mask that is shown again at a device size differing from an earlier one in only one direction (same width and another height, or the reverse) can be drawn with the grid made for the earlier size. Another image with the same pixel dimensions, shown at the same device size, can also pick up the first image's grid. The output is then wrong, and when the reused grid has fewer rows the drawing reads past its end. Each size and each image or mask needs its own reduced grid, and the reduced output should match the unreduced one.

Today the device can reduce an image or soft mask to a grid the size of its device footprint and keep that grid for later draws. It probably does this to avoid resampling the same source again when a form is drawn repeatedly. The unreduced path resamples every time, so it serves as the reference. The fault is in how a kept grid is matched to a later draw. The lookup probably does not compare every field that decides the grid's contents. If it checks only one dimension of the grid, a draw that changes only the other dimension gets the old grid. If it identifies the source only by its size, a different image of the same size gets it too. I still need to read the current lookup to see exactly which fields it uses.

The fix is to make the cache key carry everything the grid depends on, and to compare keys on all of those fields. The object number and generation identify the source. A kind field separates images from soft masks. The source width and height, the grid width and height, and a colour or format field make up the rest. I will gather these into a SplashImageKey and put find and keep on a SplashImageCache, so the comparison lives in one place and can be tested on its own. I would rather do that than patch the existing comparison by adding the missing dimension. A patch like that would still leave the "another image of the same size" case open, and it would let the next field to be added slip past the check in the same way.

Reading past the rows is the worst result, and it follows from the same mismatch. A grid kept for a shorter draw has fewer rows than the new draw walks. Once the key includes gridH, a grid of the wrong height can never be found. The soft mask path needs the same treatment as the image path. There the mask is 600 by 90 while the colour image is only 2 by 2, so the key must describe the mask itself and not the image that owns it. Both paths have to build their keys the same way, and an image and a mask with equal numbers must not collide, which is what the kind field is for.

For the tests I add a set of draw strings that each show one form twice at a first size and then twice more, at a second size or through a second form. One string keeps the width and changes the height, 30×8 to 30×20. One keeps the height and changes the width, 30×8 to 55×8. The third shows a second form, Gm, wrapping another image of the same size at the same size. Showing each size twice is what forces a lookup that can hit the cache.

The second image needs samples of the same length that differ from those of the first. A helper otherHex produces them by taking maskHex for one extra row and dropping the first row. That gives data of the right length that is shifted against the original. The row length in hex digits is the width for 8-bit samples, or the rounded-up byte count for 1-bit samples, times two.

Each test renders every draw string with reduction on and off, then requires the two results to be byte-equal and reports the largest difference when they are not. One test covers images through ImagePage and one covers soft masks through MaskedImagePage. A third test checks the cache directly. It keeps one key, confirms that the key is found, and then confirms that changing any single field among num, gen, kind, srcW, srcH, gridW, gridH and colors makes the lookup miss.